When the user picks verb 31 to choose a test position, nothing asks them which number they want. They should get the position-number form, which says how many positions exist and takes a number from 0 up to that count. A cancelled or out-of-range entry should count as 0.

The controller already reaches the prompt through `controller_hooks.ask_position_number`, but nothing fills that hook with a real dialog, so verb 31 cannot get a number from form 17. I will add a function that formats message 178 with the count through `checked_format`. If formatting fails it falls back to the bare count. The text goes into the prompt item, the number field starts empty, and the form runs through `control_ui().show_form`. It returns 0 on the cancel item, and also for any value below 0 or above `count`. Clamping to the nearest bound would be the wrong fix, because 0 already means "no choice" and the caller can treat both cases the same way. The item numbers and the form number belong in the header.

Installing the hook follows `install_dialogs`, right after `show_form` is set, so the form runner exists before anything calls the hook. A test should load the real resources, install the dialogs and drive keystrokes. It should check that 7, 12 and 0 pass through and that 13 gives 0 when the count is 12. It should check that Esc gives 0, that no form is left open afterwards, and that the prompt text reads "Position number (0 to 12):".